The pebble canvas built by ZoomPebbles looks flat and cartoonish. Every stone is one of six flat tones with a dark outline wherever two cells meet, and all stones share the same centre-bright dome shading, so the scene reads as a tiled cell diagram, not a streambed. The stones should look like real rounded pebbles resting in silt: varied colour from stone to stone, some surface grain, soft rims with light coming from the upper left, and silt visible between them instead of hard black lines. The caustic highlights are also too strong once the stones look more natural, and should be softer.

Today each pixel warps its coordinates with Fbm2 and then looks up a Voronoi cell through Cells. The colour is tones[cell.id % 6], darkened near borders by an edge term, SmoothStep over 0 to 0.2 of f2 − f1, and scaled by a dome term 1.2 − 0.7·f1². Because the edge term goes down to 0.35 of the tone right at the border, every cell gets a dark seam. The dome depends only on distance to the seed, so the light is symmetric and has no direction. With only six exact colours, neighbouring stones often match, and the whole scene looks like a flat mosaic.

I plan to treat the gap f2 − f1 as a height field. Near zero it means the space between stones. Blending stone over a two-colour silt mix (0x3e4434 to 0x6a6448, driven by noise) with SmoothStep(0.03, 0.16, gap) gives soft boundaries instead of outlines. For roundness I use the square root of SmoothStep(0, 0.5, gap), so shading rises quickly at the rim and flattens on top. For directional light I sample Cells again at a point two pixels up and left. When that sample lands in the same cell, I clamp the gap difference times 12 to the range −1 to 1 and use it as a slope term. When it falls in a different cell, I set the slope to zero so that seams do not get false highlights. Each stone gets its own tone by hashing cell.id with a multiplicative constant and mixing two palette entries by up to 0.6. A per-stone grain Fbm2, seeded by cell.id % 7, adds texture. I reduce the caustic weight from 0.3 to 0.18 so it does not wash out the new detail.

The second Cells call doubles the cost of the lookup, which I accept for an offline canvas. I should check that the new noise seeds 1506 to 1512 do not collide with seeds used elsewhere. A golden-image or checksum test for ZoomPebbles probably needs updating. It should pin down determinism and that colour values stay finite; grain can push values past 1, and I still need to check whether that clips acceptably downstream.